Variable creation keeps reporting variables as changed and recreating them even when nothing actually differs. Two situations cause it. A line written in the short five-field form (name, type, dim, attrib, profile) never matches what the project hands back. A type name that the project gives back in a different letter case, for example INT against Int, also counts as a change. IEC 61131-3 type names are case-insensitive, so unchanged variables should be left alone and no "Recreating" message should be logged for them.

Right now `isUnchanged` compares the incoming fields with the existing ones by joining each list with `joinCommaText` and comparing the two strings exactly. Its generator-made fallback, which blanks field 8 and compares that field with trailing blanks stripped, uses the same join. `prepareVariable` walks the first five fields with an exact `!=`. Both checks break on a short five-field line, because the existing definition probably comes back in the longer twelve-field layout with the profile at field 9. Both also break when only the case of the type name differs.

My plan is to normalise first. At the top of `processLine` I'll turn a five-field line into twelve fields: the first four stay where they are, the blanks are filled in, and the profile moves to field 9. This runs before `SelectProfileEmbed`. Lines of any other length pass through untouched. After that every list comparison goes through one helper that requires equal length, compares field 2 (the type) case-insensitively, and compares every other field exactly. The other approach the code suggests, lower-casing the whole joined string, would also hide real changes of case in names or profiles, so I'm not taking it. `prepareVariable` keeps its size checks and now compares `mid(0, 5)` of both lists through the same helper. The "Recreating" log line still prints `joinCommaText`.

Tests should pin down several cases. A five-field line compares equal to its twelve-field existing form. A type that differs only in case counts as unchanged. A name that differs only in case still counts as changed. Lists of different lengths never match. A line with a length other than five, say four, is not padded at all.